The tool has no way to see, before building, which icons each atlas holds and which ones the user's new icons will replace, or which have a different size. Users want an overview window, opened from the main window in both the Qt and Win32 front ends, that shows this and can open the icon folders.

Today QtUi owns a progress window and an instructions window. It creates them lazily as QPointer-style members and deletes them in the destructor. The overview should follow the same pattern. On first request, showIconOverview builds the window with mainWindow_ as its parent. It then reuses that window on later calls, so a refresh only calls show(view) again instead of stacking up new windows. The window gets two callbacks. One pushes UiEvents into events_, so actions such as a refresh reach waitEvent like any other event. The other routes folder opening through the existing openFolder. The destructor must delete iconOverviewWindow_ as it does the other two windows, and .data() on a null pointer is fine there.

The Win32 side mirrors this. It also needs list-view common controls, dialog-key handling and F5 for refresh. The main window gains an Icons… button in the tab order, and its tests change to match. Tests should check that the window appears with the view's atlases and marks, that a second call reuses the same window, and that the folder callback opens the right folder.